The CertificateService actions GenerateCSR and ReplaceCertificate are advertised, but nothing tells a client which parameters they take, which are required, or which values are allowed. Clients have to guess and learn from refusals. Each action should link to a Redfish ActionInfo document that is served over GET and HEAD and lists its parameters.

In this file the route table maps CertificateService paths to a RouteKind and an Allow string, and answeredByServer decides whether the server answers a kind itself. Today the certificate kinds (the collections, HttpsCertificate, GenerateCsr, ReplaceCertificate) defer to profileRules().certificateService, because the classic profile knows nothing of them and the plug-in answers. The action objects carry only a target, so there is no path a client could fetch to learn the parameters. I am adding two Path routes, CertificateService/GenerateCSRActionInfo and CertificateService/ReplaceCertificateActionInfo, each with "GET, HEAD". They point to two new RouteKinds.

Those kinds must sit in the same answeredByServer branch as the actions. The info documents should exist exactly when the actions are answered by the same side, so a single profile rule gates both. Elsewhere the action objects get an @Redfish.ActionInfo link, the document builder returns the parameter lists, and the schema table lists ActionInfo v1_5_0. Tests should check that GET and HEAD on both paths return the documents, that the Allow string is "GET, HEAD", that the link in each action matches its route, and that routing follows the certificateService rule.